The records tests reach through a `folder` member of the shared records fixture for every file operation: `folder.Write`, `folder.Read`, `folder.Names()`, `folder.Path`. This noise repeats across the end-of-game, music dialog and options menu tests. The tests should be able to write, read, list and locate files in the program folder by calling the fixture directly, with every current expectation kept as it is.

Today `test::RecordsTest` holds a temporary-folder helper named `folder`, and each test calls through it. In this file, `EachResultTakesItsBranchAndTheTableIsSaved` plants a stale VMSCORES.DAT and then reads it back after `EndOfGame`. `ASessionThatKeepsNoRecordsLeavesTheFolderAlone` checks that `folder.Names()` is empty. Having that member in every call ties each test to the helper's own interface, so I want the fixture to offer the operations itself. I'll add `Write`, `Read` and `Path`, plus `Contents()` to list what the folder holds, in place of `Names()`. I'm not keeping the member and only shortening the calls in a few places, because mixed styles would be worse than either one.

The empty-folder check has to mean the same thing after the rename. A session that keeps no records must still leave nothing at all in the folder, including VELMORIA.INI, since `WriteOptions` returns false there. The music dialog tests use `Path` for subfolders such as "own/" and "gone/". They also create a directory named folder.mid, so `Path` still has to join names exactly as it does now. The options menu test and the music dialog test need the same edits. The on-disk test that checks a file containing only `[debug]=on` is not rewritten until the next save goes from the parse tests. Where it ends up still needs a look, so its coverage isn't lost. No assertion should change. The tests should still pin the saved table, the overwritten stale file and the empty folder.